The unit tests repeat work the whole-run tests already do. Refused command lines, options given after the catalog, recipe determinism, the plain data-file summary in the check tool, and thread-count equivalence each have their own test or fixture, even where an existing case or a whole run covers them. I want the suites trimmed to what whole runs cannot check, so they stay shorter and quicker to maintain without losing coverage.

The command-line test file has two CommandLine tests today. The first checks option letters in either case, and that only the second character counts. It then parses "CATALOGS -o" and expects the "-o" to be left as a second positional. The second loops over refused argument lists: "-X", "-", "--", no arguments, a lone "-o", and four positionals. Refused command lines and options after the catalog are things a whole run shows anyway, through the exit status and the usage message. So I keep only the case-insensitivity and second-character checks, rename the test to say exactly that, and leave a short comment naming where the rest is checked. I probably need to look at the end-to-end suite to confirm it really refuses those inputs before I drop them here.

The same trimming runs through the other suites. The recipe-determinism test goes. The check tool's hand-built zero-page file becomes the sample MENU.DIC plus a truncated copy inside the book fixture. The title-cut test folds into the index test that already writes a page. The thread helper now returns the one-thread outcome, so the failure test can reuse it.